A call frame's slots do not behave like locals when the root context holds a name of the same name. When a function body binds such a name, the value is written into the root's binding and the frame's slot stays empty. The same happens when the root gains the name only after the slot was first bound. The body therefore overwrites a global it never meant to touch.

The wanted behaviour is that a name the body binds belongs to the call. The root keeps its own value. Reads of a frame slot that has no value still reach the root's binding. This should hold for the setter that takes a slot hint and for the setter that takes none.

Today the test for frame slots pins down the behaviour I want to remove. With a hint, calling `SetBinding("g", …)` on the frame sees that the root holds "g" and writes there. The root's "g" becomes 3 and `Bindings().Item(2)->Value` stays null. The "late" case does the same. The slot is bound first and then cleared, and after `root.AddBinding("late", …)` the next hinted set goes to the root and leaves the slot null. So the setter decides ownership by asking whether the root has the name. That is wrong for a call body, because its bindings should shadow globals and not clobber them.

I want the frame's setter to always fill its own slot when the frame has that name in its layout, with or without a hint. The root is left alone. Lookup keeps its current path. A slot without a value is still treated as unbound, so `FindBinding("g")` on the frame returns the root's 1 until the body binds it, and returns 3 afterwards. I prefer this to copying root values into the frame at call time, because a frame handed back and reused has to come out without values, and copies would go stale. I still need to check the hint-less `SetBinding` path. It probably searches by name and may also take the "root has it" shortcut, so it needs the same fix.

The test should show several things. A read through the frame falls back to the root before the body binds the name. After the bind, the root keeps 1 and the frame reads 3. For "late", once the root gains the name, a hinted set leaves the root at 6 and puts 8 in slot 3. A hint-less set after clearing the slot puts 9 in the slot and keeps the root at 6. The earlier check that a re-bound slot reaches 5 no longer adds anything, so I drop it.